On the groups page, after a quick refresh in which a service has disappeared, the tree is left as it was but selecting a node can show the wrong service's description, because the records behind it have moved. Each remaining service's node should still show its own description, and the removed service's node should show nothing new.

A quick refresh re-reads the catalogue but leaves the Groups tree untouched. If the description lookup for a selected node relies on where the service sat in the catalogue when the tree was built, deleting Alerter shifts every later record up by one. The Print Spooler node then probably lands on its neighbour's record, and the stale Alerter node lands on whatever moved into its old slot, or past the end of the list. The fix is to resolve the selected node against the refreshed catalogue by the service it names, not by a remembered position. When no service matches, the selection handler should leave the Description pane as it is rather than show a neighbour. Rebuilding the tree on every quick refresh would also avoid the mismatch, but it defeats the point of the quick refresh and loses the user's place in the tree.

The test deletes Alerter's key under SYSTEM\CurrentControlSet\Services, refreshes, and waits. It checks that ServiceCount is one lower. Then it checks that Print Spooler shows its own text, that picking the Alerter node keeps that same text, and that Beep, a member of the Base group, still shows its own text.